When many dining-table terminals lose their connections at once and register again, the live register gets slower per terminal the more terminals there are. Each disconnect rebuilds the lookup indexes, so a reconnect storm over thousands of terminals costs roughly quadratic CPU while holding the register's lock. Every connect, disconnect and re-registration should cost about the same no matter how many terminals are live. Registration order must stay as it is, since KickOut and the entry listing depend on it. The terminals benchmark should measure such a storm at several sizes.

Today Tslives derives from ItemList<TsLiveItem> and keeps two KeyIndex objects attached to its item storage, one by Fposid and one by FLinkHandle. The header says lookups are O(1) but removals rebuild the indexes, on the grounds that connects and disconnects are rare next to heartbeats. That holds until a router restarts or a network blip drops every terminal. Then each DelPos does a rebuild proportional to n, so n disconnects cost O(n²), all under the register's lock, which heartbeats and the device thread also need.

I'll store the entries in a std::list, so erasing one leaves the others, their places and their iterators untouched. Beside it go an unordered_map from posid to iterator and one from handle to a vector of iterators, because a connection can carry more than one terminal. Then AddBingPos, MoveLink, DelPos and DelBingPos are O(1), or O(k) for a handle with k terminals, and KickOut is still a walk of every entry. A re-registration keeps its place and a new posid goes to the end. Changing a handle has to unlink the entry from the old handle's vector first. I drop ItemList, so the class needs its own Clear, Count and Snapshot. Callers of the old ItemList interface still need a look.

The new benchmark drops every handle in a stride order, so the deletions are not in registration order, then re-adds all terminals on fresh handles at 1000, 2000 and 4000 terminals. It should show flat time per item. It also fails if Count drifts from n. The unit tests should pin down several things. The survivors keep registration order after removals. A stale handle deletes nothing. One shared handle removes all of its terminals. KickOut still logs from the last entry to the first.